The parameter sketch in the help image is drawn from a family list baked into the drawing code. That list cannot be swapped or extended, and it is separate from the one used to compute sections. The help image should follow whatever family table the application supplies, the same way the other callers do.

Today ParameterSketchImage renders through tavo::RenderImage with a lambda that calls tavo::DrawParameterSketch(dc) and passes nothing more. Which sample sections appear, and how they are shaped, is decided inside the drawing code. DrawParameterSketch is now changing to take a family table explicitly, and ParameterSketchSamples is changing the same way. So this call site has to pass one, or it will not compile. The other callers, the section painter, the CLI draw path and the sketch tests, all pass tavo::StandardFamilies(). The help image should do the same, so it matches them and the reviewed recording.

I only touch the code inside the TAVO_HELP_WITH_SKETCH block, and I include families/family_table.h there alongside the drawing headers. A build without that flag needs no change. The cropping logic afterwards, which scans for pixels that differ from the corner background colour, stays the same. A test should confirm that the help image still renders something non-empty.